The test helper that runs kestrum-sim carries options no remaining test needs: a verbose mode whose per-call output is collected and read back, and an accessor for the control socket path. Now that the sim suite no longer checks the sim's requests to the panel itself, the helper should offer only the quiet mode the tests use.

Today SimProcess takes an Output choice, Quiet or Verbose, and appends --quiet only when Quiet is picked. In Verbose mode output() drains the process's standard output into m_output and returns everything so far. controlPath() exposes m_controlPath. The sendsRequestsToThePanel tests in the sim suite go away, since those requests are now checked where the panel reads them. They were probably the only reason for Verbose and output(). I still need to grep for any other callers of output(), controlPath() and the two-argument constructor before deleting them.

I plan to drop the enum entirely rather than keep it with a default, because an option nobody passes only hides behaviour. The constructor will always start the sim with the given arguments plus --quiet, and m_controlPath will stay for private use. Verbose mode kept the sim's stdout in QProcess's buffer until output() was called, so always running quiet also removes any worry about unread stdout piling up. DeviceFixture::stored has lost its last user in the same cleanup and goes too. The existing suites building with the single-argument constructor is the check I need.